The tax-records test file is not clean under the project's clang-format settings. Many rows of the attribute test-case table in ValuesKeepTypeAndLength sit on single lines that run past the column limit. So does the long XML search in XmlRoundTrip. Running the formatter over the tree rewrites this file, which makes real changes harder to review and fails any format check. The file should match the formatter's output exactly. Every test case, expected string and assertion must stay the same, so the tests check the same behaviour as before.

Today ValuesKeepTypeAndLength builds an array of AtributCase rows. Each row holds a description, an attribute type, a length, a fraction count, a lambda that calls setValue, and the expected stored text. Most rows are written on a single line. The ones with long descriptions or long lambdas, such as the wxDateTime and wxString::FromUTF8 cases and "no grouping", run well past the column limit that the rest of the code keeps. In XmlRoundTrip, the EXPECT_NE that searches the output for the VetaD element with its attributes in schema order is also over the limit, because of its long literal.

The cause is plain layout, not logic. These lines do not match the formatter's output, so the next person who formats the file gets a large unrelated diff. I want to apply the formatter's own layout rather than invent one by hand. A row that is too long keeps as many leading fields as fit on the first line, and the rest, sometimes the lambda and expected value and sometimes only the expected value, wraps onto a continuation line aligned under the first field. Rows that already fit, like the int cases and "empty text clears", stay as they are. The EXPECT_NE call breaks after its opening parenthesis, so the Find call with its literal starts on its own line, with the wxNOT_FOUND argument and the streamed xml after it.

The code suggests other fixes, and I am rejecting them. I could shorten the case descriptions, but they are printed when a case fails and they say what each row checks. I could move the lambdas into named helper functions, but then each case would no longer sit next to its input, and the table would read worse. I could split the XML literal into adjacent pieces, but the whole string is what the test searches for. Keeping it as one literal makes it easy to compare with the real output. The formatter leaves this literal whole once the call is broken, so keeping it whole also stays stable under later formatting runs.

The main risk is changing content by accident. The UTF-8 literals "žluť" and "žluťo" must stay byte for byte the same. The pair checks that a length of 4 counts characters, not bytes. Numbers like 123.5, -12.5 and 1234567.891, along with the expected "K" for kept values, must also stay the same. So must the escaped quotes inside the VetaD search string. Only whitespace and line breaks may change. The Czech-locale assertion and the `keep` value are not touched.

The same formatting pass goes over other sources too: the VAT-kind dialog tests (the long INSERT statement and constructor calls get rewrapped) and the VAT list and return dialogs. The list dialog also swaps its out-parameter period() for one that returns a Period value, and its callers probably need a look. The pass also changes indentation around the clang-format off/on regions after the event tables in those dialogs, and those spots deserve a second look. In this file, the formatting is the only change.

No new test is needed. The existing tests must still pass with exactly the same cases and expectations, since nothing they check has changed. After this change, running clang-format on the file should leave it untouched.